From the main window, the only way to move the game forward is to press the week button once per week. When nothing needs the player, that is slow, and for keyboard and screen-reader users it is tiring. I want a way to play weeks in a row until something needs attention, and a way to play a chosen number of weeks. Escape should stop the run, and the game should then say why it stopped. I also want a stable overview (厩舎一覧) on the horse menu. Tab should reach stable row r in r presses, before the command selector and the buttons.

Today BuildClientArea starts the tab chain at command_ and then threads every stable row's name button after it. So the selector for the chosen horse comes first, and reaching row r takes one extra Tab. The farm menu has settings and 終了 but nothing that advances time. The horse menu stops at 種付. Advancing goes only through week_button_ and main_.ClickWeek. There is also no way to see every horse's figures on one screen.

For the tab order, I start the row chain with no predecessor. The first row only becomes the anchor, and setTabOrder runs only once there is a previous widget. After the last row comes command_, then end_, then week_button_. The comment on the rows loop needs to state the new intent, so nobody moves the selector back to the front.

For multi-week play, the session will own a run object (session_.playUntil), and GameWindows::main passes it into MainWindow's constructor next to the form. I want the run logic kept out of Qt: the run reports how many weeks it played and a stop reason, and PlayStopText turns that reason into words. The window only starts the run and shows the result. Two farm-menu actions drive it. 次の出来事まで進む (Ctrl+P) plays up to PlayUntil::kMaxWeeks. 週数を決めて進む… (Ctrl+Shift+P) asks for a count with QInputDialog::getInt, starting at 4 and bounded from 1 to kMaxWeeks. I ask for the count outside Command and wrap only the play itself in Command, so focus handling matches the other menu items. A cancelled dialog does nothing.

Escape is the tricky part. Play runs from inside the handler, and the week's own windows, such as races and messages, can appear and take focus. A QShortcut on the main window would miss Escape pressed in those windows. So I install an application-wide event filter as a scoped object that lives only for the run and removes itself in its destructor. It calls RequestStop on a KeyPress of Escape and returns false, so dialogs still get Escape as usual. The stop takes effect after the week in play, which I note in the header comment.

Edge cases follow. PlayWeeks returns early if a run is already going, so it cannot re-enter itself. AskWeeksToPlay also refuses while main_.AdvancingWeek() is true. If zero weeks were played I show nothing. Otherwise a tooltip just below week_button_ holds the reason for 5000 ms, so it appears where the player's attention already is.

The overview is a new FormId::Overview. It needs MainForm::MenuOverview opening it with OpenDialog, a horse-menu item (mnuOverview, Ctrl+O), a registry entry and a factory in GameWindows, and transcript lines listing each row with its command, figures, trainer and possible entries. Tests should pin down several things. The overview must open from the menu and pass the language-fit checks. Tab from the start of the chain must reach row r in r presses, with command_, end_ and week_button_ after the rows. Escape during a run must stop it after the current week. A run that plays no weeks must show no tooltip.